The end-to-end session helper can only name a simulator board's terminal as COM1. Fault tests need to attach the window to any device path as COM1, such as a link that points at a terminal. Without that they copy the setup steps and drift from it.

Today `E2eSession::Connect` starts the board and then, inline, sets `VELMORA_COM1` to `Board.DevicePath()`, runs `Form_Load`, picks "COM1" in `CommPortSelect` and asserts that the port is open. The fault fixture repeats these steps in its own `ConnectToPty` with weaker checks. The new fault tests need COM1 to be a link that the test controls. The link mimics a by-id link so that a lost port can come back behind the same path. That means the steps have to run against an arbitrary path, not only the board's.

I am moving everything after `Board.Start` into `ChooseCom1(devicePath)` and declaring it in the header. `Connect` becomes start-then-choose. The message on the failed `findText` check names the given path, not the board's. Callers can then wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the fatal asserts only leave the helper itself. The existing `Connect` tests should behave as before. The fault tests should check that the link path is offered as COM1 and that opening through it succeeds.